The test support that gives each key-store test its own temporary folder creates and cleans up that folder by hand. That means a mkdtemp call, a TMPDIR fallback, and a destructor that restores permissions and removes the tree. The RegKey tests also carry their own private file-reading helper. This plumbing is duplicated across test code, so fixes to it land in one place and not the others. I want the key-store fixture and the RegKey tests to share the common test support for scratch folders and reading files, with no change in what the tests check.

Right now CScopedKeyStore builds a path from TMPDIR, falling back to "/tmp", and calls mkdtemp on it. If mkdtemp fails it only records an ADD_FAILURE and carries on. It keeps the result as a plain std::string. Its destructor resets the folder to owner_all permissions and then does remove_all, ignoring errors. The XDG_CONFIG_HOME, user-file and machine-file paths are all built by string concatenation. None of this belongs to the key store. It is scratch-folder handling that other fixtures probably need too, so I'm replacing the string with a CScratchFolder member and deleting the hand-written constructor code and destructor.

Member order matters here. m_folder stays declared before m_environment, so the folder exists before the environment variables point into it. It is also torn down only after the environment is restored. Folder() still returns a const std::string&, so I need to confirm that Path() returns a reference to a string the object owns rather than a temporary. I also need to confirm that the helper's path join yields a std::string, since it feeds both c_str() and the std::string return types. I still have to check that the shared helper resets permissions before deleting, because some tests may leave read-only entries behind.

In the RegKey tests, the local ReadFile, which went through ifstream and ostringstream, is replaced by ReadBytes, and the sstream include goes with it. The existing tests are the check: corrupt-file preservation, outside edits, and case-insensitive names should all behave exactly as before, and each test's folder should still be gone afterwards.